The reach test builds its interpolation options positionally, so it only works while the maximum distance is the first member of the options type. That type is growing, and the test should keep setting the maximum distance correctly no matter how the members are ordered.

Right now the test calls InterpolateVoids with a braced {test.maxDistance}, which aggregate-initializes whatever member of InterpolationOptions comes first. The options type is probably gaining members, much like copyFromSources now takes a proceed callback. Once a member is added ahead of maxDistance, or a constructor appears, that brace list would either fail to compile or, worse, quietly put the distance into the wrong field. The test would then check fill behaviour against a default reach and not the one the case asks for.

I'll default-construct an InterpolationOptions, assign options.maxDistance by name, and pass that in. Designated initializers would read more neatly, but I'm not sure the project targets a standard that allows them, so a plain assignment is the portable choice and leaves every other field at its default. The test itself stays the same: a void square of test.square on a side is either filled completely or not at all, so result.interpolated must equal square² or zero. Other callers that build these options positionally still need a look.